The dialog class exposes a public RunInProgress() accessor that exists only so tests can peek at whether a run is going. That leaks internal state into the production interface. Tests should judge a run's progress from what the window shows, and the dialog should not need this accessor.

Right now the GUI test ShootDuringRun has a timer that waits until dlg.RunInProgress() is true and some rows need attention, and only then starts taking pictures. RunInProgress just returns m_running. It is a public member on the dialog whose only apparent users are tests. I want to drop it and have the GUI test read the run state from the window itself. For that I use a helper, sqgui::RunShown, taking the WxDialog, in tests/gui/RunShown.h. How it decides that a run is shown still needs writing there. Probably it looks at controls the run changes, such as the status text or button state, which is what a user would see anyway.

Other callers have to change too. The StopTest unit test checks EXPECT_FALSE(dlg.RunInProgress()). There I can check instead that the backend recorded a single run start, next to the existing runsEnded == 1. The timer's other condition stays as it is: it still returns early while NeedingAttentionCount() is zero. The test should still capture a picture only mid-run. If RunShown goes true too late or too early, the shot is missed or taken before the run's next turns draw.